The header comment of the check-ahead code says each queued entry is decoded by one worker. Large entries are now also decoded in parts across several workers, with the same result. The comment should say so and point readers to where that splitting is described, so the overview stays accurate.

The file's opening comment describes the driver's side. It queues selected entries, up to TEST_JOBS_MAX at once. A worker reads each entry's data by offset and decodes it, checking the CRC for t and keeping bytes for x, e and p, within EXTRACT_BYTES_AHEAD in all. The driver then reports or extracts in archive order. The comment does not say that one large entry can be spread over several workers. A reader going from here to the parts code would not see how the two fit together.

I only add a sentence to this comment. It says that a large entry is decoded in parts on several workers, to the same result, and it names frontend/parts_ahead.cpp. I leave out the mechanics: nominal part starts, boundary checks, re-parsing and the owner waiting. Those live in that file's own comment, and repeating them here would let the two drift apart. The rest of the paragraph only gets re-wrapped. No code changes, so there is nothing to test.